Sequences can't be duplicated today. Copying a sequence in an editor needs a full, independent copy: name, stored header fields, every frame's views and view order, and the registration extents, with bitmaps shared rather than duplicated. Separately, resizing a sequence past what its stored 16-bit view and frame counts can hold leaves the frame arrays out of step with those counts. They must always agree.

Sequence stores views and frames as u16, but Resize takes u32 V and F. It calls ResizeFrames(F) with the full value and then narrows with u16(V) and u16(F). A count above 65535 therefore wraps and no longer matches the arrays. I clamp V and F to 0xFFFF at the top of Resize, so the arrays are built to the same value that gets stored. Editors probably already refuse such sizes through CheckSequenceSize, so this is a backstop, and the header comment should say so. A test should resize past 65535 and check that the frame array length equals the stored frames count.

For copying, a plain struct copy of Sequence would alias the per-frame DynArrays and lead to double frees. So Assign copies the header fields, calls FreeFrames, and then deep-copies the frames. The frame copy lives in a static helper on a small SequenceFrames type. It assumes an empty destination, runs InitFrame, and byte-copies the views and viewIndices into fresh arrays. Bitmap and shadowBitmap pointers stay shared. Self-assignment returns early. I also force the name to be terminated. Tests should cover the independence of the copy's arrays, that bitmap pointers are equal, and that self-assignment leaves everything unchanged.